When the outdoor unit is plugged in but silent from power-up, its link fault is only raised after about 93 seconds, and until then the engine does nothing each second while it waits. That also stops the settings work: a value changed on a screen does not reach t_System0, and a profile request (for example saving the settings as profile 1 on page 8) is left unserved. A power cut in that window loses the change, and the page looks stuck. Saving and requests should be handled every second while only the control decisions wait. Once a link fault holds the first minute, changes should still wait for the hold to end.

Today the per-second cycle probably stops early while a unit has not answered and its link fault is still being debounced. The decisions, the settings save and the serving of m_paramRequest all sit behind that wait. The existing first-minute test shows the result. At second 59 it expects row 3 of t_System0 to read "4", which is probably the value from before start-up: nothing was saved in the whole first minute, neither before the fault nor after it. For a unit that is silent from the start, the wait lasts until its fault comes at about 93 seconds, and the screens lose their writes for all that time.

The debounce exists so that control is not decided on a unit that has not spoken yet. That reason applies to decisions such as m_demandFlags and m_standbyState, not to storing what the user typed. I will let the settings save and the serving of the request word run in every second, ahead of the check that holds the control back. I will not shorten or skip the debounce, because decisions made before the fault is known could drive the heat pump wrongly. The hold that starts once S04 is active in the first minute stays as it is: changes made during it are still kept back until second 60. The request word is written from the GUI thread and served on the engine's side, so serving it in more seconds must keep each request done exactly once. The concurrent ServeParamRequest test covers that case.

In the first-minute test I will check that row 3 already reads "3" at second 9, before any fault. The value stays "3" through the hold while m_runMode is set to 0, and becomes "0" at second 60. A new test sets the outdoor m_linkState to 0 from the start and changes the run mode after 10 seconds. It expects t_System0 updated within the second and page 8's request cleared with t_System1 written. It also checks that there is no link fault yet (bit 18) and that m_demandFlags is still 0.